The widget provider command-line tool answers a single request, yet it still goes through the shared task pool to get off the main thread. That is more machinery than one request needs. It should answer on one dedicated background worker. Errors should be reported on stderr, and a failed answer should produce a nonzero exit code instead of printing output.

Today main parses the arguments and sets the base URL from the environment. It then hands answer(request) to Foundation::runOnTaskPool, blocks on .get(), and prints the JSON. The comment explains the off-main-thread requirement: the system calls the provider on a background thread, so the tool should behave the same way. But spinning up or borrowing the task pool for a single call is excessive, and an exception from answer probably propagates out of .get() and ends the process without a clear message. I'll run answer on one std::thread and join it right away. That keeps the off-main-thread behaviour with exactly one worker.

Exceptions cannot cross a std::thread boundary; one that escapes the thread body would call terminate. So I catch std::exception inside the worker, write the message to std::cerr with a "BrookwiseWidget: " prefix, and track success with a flag. If answering failed, main returns 1 and prints nothing. The result is written before join and read after it, so no further synchronisation is needed. The DispatchQueue include can go, and <thread> comes in. Whether anything else in the project still uses runOnTaskPool needs a separate look.

A test should pin down three things: a valid request still prints the same JSON and exits 0, and a request whose answer throws exits 1, writes the prefixed message to stderr, and prints nothing to stdout.